When a PNG with an embedded ICC profile (iCCP chunk) is loaded and saved again, the name the chunk gives the profile is lost. The saved file should carry the original profile name back along with the profile, so re-saving doesn't quietly change metadata.

Right now the PNG reader asks png_lib_icc_profile only for the profile bytes and length, then loads them into the input ICC profile. The iCCP chunk's name string is thrown away. On save, SetAncillaryChunks writes the raw profile but has no name to give it. I'll keep the name as a per-image parameter in TIOParamsVals, next to the other PNG metadata like PNGLoadedTexts. It has to be cleared in SetDefaultParams and ResetInfo and copied in Assign, or it would leak between images or drop when params are copied. The reader clears it first and sets it only when a profile is really loaded, so a stale name never sticks to a file without a profile.

On the write side, info.icc_name takes the stored string's c_str. That pointer has to stay valid until the write finishes. It probably does, since Params is a const reference that outlives the call, but that's worth checking. An empty name probably needs to be accepted or given a default by the lower layer, so that still needs a look. A test should do a load-save-load round trip of a PNG with a named iCCP profile and check that the name survives. It should also check that a file with no profile leaves the name empty.